On some toolchains the AVX-512/GFNI path of the GF(256) kernels gives wrong products, and nothing notices. The dispatcher takes the fastest kernel set the processor supports and never checks what it computes, so a miscompiled or faulty set silently corrupts encoded data. Wrong bytes are much worse than slow ones. The GFNI kernels should compute correct products on the affected toolchain. More generally, no vector kernel set should ever be used unless it agrees byte for byte with the scalar reference. Before the GF tables are built, encoding should still give XOR parity and zero rows on every processor.

Today `gf256_active_kernels` walks the GFNI, AVX2 and SSSE3 sets and caches the first non-null one in a function-local static. Support by the CPU is the only test. The GFNI kernels build each multiplier's bit matrix with `_mm512_set1_epi64` and pass it straight to `_mm512_gf2p8affine_epi64_epi8`. The compiler is free to fold that broadcast into the affine instruction as a `{1to8}` memory operand. One assembler in use encodes the displacement of that form at the wrong scale, so the instruction reads the wrong matrix and the products are wrong. This affects both `matrix_of` and the inner loop of `dot_rows_gfni`.

The direct fix is to keep the broadcast in a register. I'll add a small `matrix_register` helper that broadcasts and then passes the value through an empty asm statement with a `"+v"` constraint. The compiler then cannot see where the value came from, so it can't fold it into a memory operand. Both call sites go through the helper. `load64` and `store64` can go as well; nothing seems to use them, but a search should confirm that.

Fixing one pattern does not protect against the next miscompile, though. Other options are to blacklist compiler or assembler versions, or to turn GFNI off. Both are brittle, and both give up speed on good toolchains. A runtime self-check costs a few hundred bytes of work, once. It catches any disagreement, whatever the cause. So `gf256_kernels_agree_with_reference` runs every operation of a set on a fixed pattern: add, add2, addset, mul and muladd, with multipliers 2, 0x53, 0x8E and 0xFF, plus dot for every row count up to `kGf256DotRows`, both accumulating and not. The results are compared against the `gf256_ref_*` functions. `gf256_choose_kernels` returns the first non-null candidate that passes, and `gf256_active_kernels` uses it.

The edge cases decide what the check can catch. The region is 333 bytes at offset 3, which gives misalignment, whole vectors of every width and a ragged tail. There are 3 guard bytes before the region and 125 after it, and I compare the whole buffer, so a store past the end fails. Kernels may return a prefix count, so I finish the rest with the reference, as the dispatch does. For dot, a kernel that leaves a tail must leave it untouched, since the reference then finishes it. There is also an ordering problem. The check needs built tables. Before the build every product is zero, so a broken kernel could agree trivially, and that verdict would be cached for good. So `gf256_active_kernels` returns null while `gf256_tables_built()` is false, before it reaches the static. The choice then happens on the first use after the build. That needs an atomic flag in the tables code, stored with release after `gf256_vector_tables_init` and loaded with acquire.

The GF(2^8)/GF(2^4) addmul kernel chooser in the other SIMD file has the same weakness. It should check each available variant against `plain_kernel` in the same way and fall back to the plain kernel if none passes.

Tests should check two things. First, every set available on the machine passes the self-check. Second, a set built from the reference with one injected fault is never chosen, while the same set without the fault is. There should be one fault per operation, one only at seven dot rows, and one that writes a byte past the end. One more test should run an encode before any build and expect XOR parity in the first recovery row and zeros in the rest, with the tables still empty afterwards.